Two places decide separately whether a cloud failure means the server is out of reach: an unreachable network or a refused login. One copy sits in the sync-watching code and another in the store code. They must never drift apart, or the retry-and-tell behaviour will disagree with how the store treats the same error. I want a single shared rule.

Right now the sync watcher in watchCloudSync has its own isOutOfReach(int code) in its anonymous namespace. It checks for networkUnavailable or notAuthenticated. The handler calls it only after it has checked that result.error is set. Elsewhere another isOutOfReach takes an optional StoreError and does the same comparison, so the rule is written twice. The fix is to move the optional-taking version into the kit header beside cloudError, as an inline function, and delete both local copies. I choose the optional-taking form over the int one because it folds the null check in, and the handler can simply call kit::isOutOfReach(result.error). The other file that used its own copy then needs to find the kit one, through namespace or qualification; that still needs a look.

The behaviour should not change. An absent error is not out of reach, so the else-if branch for no error still runs. Either of the two codes still triggers tell and scheduleRetry. Every other code still falls through to the other branches. A test should pin down that each of the two codes is out of reach, that another code such as zoneNotFound is not, and that an empty optional is not.